Converting a large photograph from the command line decodes the whole picture into memory before fitting it to the small LED canvas. Very large JPEGs waste memory or fail outright. Each picture should go straight into its fitted size, so the full-size image is never held whole.

Today importImage takes the decoded image, fits it with fitToCanvas, sets the origin to choice.origin only for FitMode::Trim, and then picks the threshold and builds the grid from that working image. It reports working.size() as the fitted size. Everything after the fit only reads the working image and origin, so I can split the function there. A streaming path can then fit rows as libjpeg produces them and enter the pipeline at that point. I prefer this to making fitToCanvas itself stream, because fitting should stay in one place. The header declaration of the new entry point needs a short comment on the contract for the streamed image.

The subtle case is Trim. A streamed decoder wants to keep only the rows and columns the crop reads, so the working image may be smaller than the whole fitted image. The origin has to move so the crop reads the same pixels, and the reported fitted size must still be the whole image's size, not working.size(). That is why the fitted image carries its size separately. importImage keeps its behaviour by passing its working image, its origin and working.size(). A test should check that a cropped partial image at a shifted origin gives the same grid, threshold and fitted size as the whole image at choice.origin.